The helper that saves undo bytes takes a "reinserted" flag that the paste and edit callers always pass as false, which clutters every call. Clearing an empty selection also runs the whole silence-writing path instead of simply stopping. Both should be tidied.

SaveUndo(start, length, size, reinserted) calls DiscardUndo, records start, length and size, and copies undoReinserts from its last argument. addUndo and PasteFrom both pass false. Only an edit that deletes bytes wants a reinserting undo, so that case is better expressed where it happens, probably by setting undoReinserts after the save. I will drop the parameter and put the explanation on the undoReinserts member, where it describes the state. The risk is that SaveUndo no longer resets the flag itself. I still need to confirm that DiscardUndo clears undoReinserts, or a paste after a delete could inherit a stale true. I also need to update any delete path that passed true.

In Clear, addUndo already discards the undo state when the selection range is empty. After that, Clear still sets the position and enters the silence loop. The loop does no work on an empty range, but whatever follows it still runs. An early return when range.end <= range.start makes Clear a no-op there. Tests should check three things: an empty-selection Clear leaves the wave and its size untouched; undo after a paste restores bytes by overwriting rather than inserting; and undo after a delete still reinserts.